After the main dialog closes and asks the platform to destroy its window and exit, it can still receive late events: messages, resize notifications, key filtering. Those handlers then act on a window and views that no longer exist. Once the close sequence has run, the dialog should ignore all of these events, and the platform and tests should be able to ask whether that point has been reached.

Today `handle` returns early only when `started_` is false. `resize` also returns early when `closing_` is set. `filterKey` has no lifecycle guard at all. `onClose` tears down the article view and then calls `platform_.frame.destroyAndExit(0)`. Anything that arrives after that call still reaches the message table, `layOut`, `list_.relayout()` or the key handling, and they touch a window that is gone. `closing_` cannot cover this. It is a different, earlier state, and `handle` does not check it. Reusing it would change behaviour during the close itself.

So I'm adding a separate `destroyed_` flag, set in `onClose` just before `destroyAndExit`. That way any reentrant message raised during destruction is already ignored. `handle`, `resize` and `filterKey` each bail out on it. `filterKey` also gains a `started_` check so it matches the others. The header needs the member, default false, and a `destroyed()` accessor for the platform and tests. I'm also adding a const overload of `headwordList()`.

Tests should pin down that after `onClose`, `destroyed()` is true. Handled messages, resizes and key filtering should then be no-ops, with `filterKey` returning false. Before start, key filtering should return false too.